GameList has two ways of telling others about changes: a separate insertion callback that passes the new count, and the observer that the list document relies on. Having both is confusing and lets them drift apart, so the callback and removeSelected should go and only the observer should remain. The command-enabling tests still have to show that adding and deleting games turns the game commands on and off the way the main window does it.

The fixture currently hooks CommandEnabling to the list with setInsertionHandler, which calls ListView1Insert with the count after each append. It deletes games with select(0) followed by removeSelected. Once GameList only offers setObserver and remove(index), the fixture needs an observer that forwards events the way the main window hears them from the list document. The InsertionNotice test helper fits this. On an insertion of first..last, it calls ListView1Insert with list.count() - (last - first), which is the count once the first new game is in. On a reset it calls ListView1Insert(1) if the list is not empty, so a whole list loaded at once counts as its games arriving one after another. I'm inferring that the second callback is for resets from how the helper is built. I should check its header to be sure.

The list holds a raw observer pointer, so the fixture must clear it in its destructor. The list member outlives the notice member, so the pointer could otherwise be left dangling. The ListFile include is no longer used and can go. The deletes become remove(0) twice. The test should still pin down two things: the first add enables exactly the game commands, and removing every game and then calling disableGameCommands leaves nothing enabled.